The parameterised report layout tests are hard to read. Their generated names are just numeric indices, and when a case fails, gtest prints the parameter struct as raw bytes. A failure cannot be tied to a report kind or element without counting cases. The tests should be named after the report kind, and failure output should show the kind (and element) in readable text.

Right now `LayoutGeometry` takes a `Placement` parameter and `LayoutPageSetup` takes a `PageSetup` parameter, and neither struct has a printer. When a case fails, gtest falls back to dumping the bytes. `INSTANTIATE_TEST_SUITE_P` for `LayoutPageSetup` gets no name generator, so its cases come out as `Reports/LayoutPageSetup.BandsAndMarginsMatchTheLayout/0`, `/1` and `/2`. The shared fixture namespace is getting a `kindName` helper that turns a `ReportKind` into "Search", "Practice" or "Undelivered". That lets me give each struct a `PrintTo` overload next to its definition, so gtest finds it by lookup. `Placement` prints the kind followed by its element. `PageSetup` prints only the kind.

For `LayoutPageSetup` I pass a lambda that returns `kindName(info.param.report)`. Each setup uses a distinct kind, so the names are unique and contain only valid characters. I leave `LayoutGeometry`'s naming alone. Several placements probably share a kind, which would produce duplicate names, so for that suite `PrintTo` alone is enough. The check that matters is that the suite still registers without a duplicate-name error and that the listed names read as the kinds.